The "CCD Defect" service page is only a stub: it has the manual cursor edits and the picture with its marker, but nothing else. It cannot load the camera's defect table, show the rows and their flags, or show search results. I want the full page, with its cursor and picture kept working, so technicians can inspect and adjust CCD defects.

Right now servicePages() holds the only CCD Defect controls. These are the "Manual" group box fine_adj, which holds the disabled four-character edits kizu_ax and kizu_ay, and Panel13 at 200×150, which holds Shape1 as the picture and Shape2 as a 6×6 marker. Link places Shape2 from kizu_ax and kizu_ay after every reply unless hooks.placeMarker is set. The new page's decoder needs these same controls next to its row, flag and search-result controls. That makes the generic service list the wrong owner: if I define them again in the page, the names are probably duplicated.

So I am moving these definitions out of servicePages() and into the defect page's own definitions. I keep the names, because the decoder writes kizu_ax and kizu_ay, and placeDefectMarker reads them and moves Shape2. I am also making placeDefectMarker public so the page can call it. The parent, still TabSheet1 or a new sheet, needs a check. Tests should check three things: servicePages() no longer defines these names, the defect page defines each one exactly once, and the marker still follows kizu_ax and kizu_ay after a search result.